The test answerer that records messages shown to the user exposes its storage directly, and tests reach into that field to read and clear it. Tests should read recorded messages and reset them through the answerer's own interface, so its storage can change without breaking every test.

Right now the preview tests check that nothing was asked by reading m_answerer.m_messages directly and calling empty() on it. The frame tests do the same, and they also call clear() on that field. Because the field is public, every test depends on its exact type, which looks like a std::vector<std::string> judging by the comparison in the frame test. So I want the answerer to offer an accessor for the messages and a separate way to clear them. Then the answerer owns how messages are stored and reset.

The frame test will compare against a QStringList built with QString::fromStdString. That tells me the accessor returns Qt strings, probably because the answerer receives QStrings from the dialogs it replaces. Every direct use of the field has to move to the accessor, and the reset in the frame test has to use the clear call. A use of the field that is left behind will still compile while the field is public, and it is probably simplest to make it private so nothing can reach it again. The assertions keep their meaning: no message in the preview cases, and exactly the expected single message in each failing frame case.